When the settings file cannot be written, the program writes a log line without the reason, and callers have no way to know that it failed. Values read from the settings also keep stray spaces that sat inside quotes. Callers need to know whether creating the default settings worked. The log line should include the underlying error text, and values that were read should come back trimmed.

At present `CreateDefaultIni` fills an ini object with the defaults and calls `ini.save()`. When that fails it logs "Cant create the settings file" plus the path, then goes on to `CreateDefaultFiles`. It returns void, so a caller cannot tell that it failed, and the log line gives no reason. I'll make it return bool, pass a QString to `save(&error)` so the reason comes back, and append " Err#" and that error to the log line. I'll still call `CreateDefaultFiles` after a failed save, because the data files log their own failures. The function returns only whether the settings file was saved. The program can then carry on with the values used when a key is missing. The header comment has to describe this contract, and the callers probably need a look.

`ReadIni` returns the value exactly as stored, so `x=" padded "` keeps its inner spaces. I'll trim the value before returning it. The early return of an empty string is already clean.

Tests should pin down three things. A path under a folder that does not exist makes the function return false, no file is created, and a log line starts with the expected prefix and " Err#". The quoted padded value comes back as "padded". The existing defaults test should also assert that the function returns true.